The speech-like test signal generator uses M_PI, which is not part of standard C++. Some compilers and standard libraries, MSVC among them, do not define it without extra macros, so the file fails to build there. It should compile on any conforming toolchain without special defines.

In speechLikeSamples the pitch modulation, the phase increment and the amplitude envelope all take 2 * M_PI times a frequency. M_PI is a POSIX extension that <cmath> is not required to provide. On MSVC it only appears if _USE_MATH_DEFINES is defined before the header, and strict-standard modes elsewhere can hide it too. The portable choice is std::numbers::pi from <numbers>, so I am adding that include next to the others. I could put _USE_MATH_DEFINES at the top or define a local pi constant, but the first depends on include order and the second duplicates a library constant. The cost is that the file now needs C++20, so I still have to check the project's language standard setting.

The value is the same double, so the generated samples should not change. A test that pins the output for a fixed seed and count, such as a checksum or a few known values, would confirm that. I should also search for other uses of M_PI in the project.